Every launch re-parses each SVG image just to learn its size, and re-renders every raster the views ask for, even when the files have not changed since the last run. With many vector icons this makes startup and first paint slow for no reason. I want SVG sizes and their rendered rasters to be reused across runs, kept in the user's standard XDG cache location. A file edited or replaced on disk must never be served from stale cached data. PNG loading should behave exactly as it does now.

Today `ImageSource::load` takes PNGs through cairo. For anything else it builds an `RsvgHandle` straight away, sets 96 dpi, and works out the intrinsic size, falling back when the intrinsic size is unavailable. It rejects a document whose width or height is not positive, and keeps the handle in `svg_` for the life of the source. `raster()` keeps a small in-memory list of surfaces, capped at `kMaxRasters`. On a miss it renders through `renderSVG` into a fresh ARGB32 surface. Nothing outlives the process, so every run pays for a full parse per SVG in `load` and a full render per requested pixel size.

The layout only needs the size, so I want `load` to get that size without touching librsvg when it can. I'll move the parsing into a file-local `openSVG` that returns the handle and fills in a `CGSize`. It has to unref the handle itself when the size is unusable, because it can no longer hand a half-built handle to the source and let the destructor clean up. `load` then records `path_` and asks the disk cache for a key and a stored size. On a hit it returns at once with no parse. On a miss it parses, stores the size, and keeps the handle.

I could keep parsing eagerly and cache only rasters. But the parse is exactly the cost I want gone at load time, and an in-memory size cache would not survive a restart. So the document becomes lazy, through a const `document()`. That means `svg_`, `diskKey_` and a new `unreadable_` flag must be mutable. The header needs those members plus `path_`. `XdgPaths` also gains `cacheHome()`, honouring `XDG_CACHE_HOME` and falling back to `~/.cache`, for the cache to live under.

Staleness is the main edge case, and I'll handle it in three places. First, after a cold parse in `load` I compute the key again. If it no longer equals the one taken before reading, the file changed underneath me, so I drop the key rather than store a size under the wrong version. Second, `document()` makes the same check after its late parse. Third, if the lazy parse fails because the file is gone or broken since its size was stored, I set `unreadable_` so the parse is not retried on every draw, and I clear the key. In that case the stored size stays in use, because the views have already laid out with it.

In `raster()` the disk lookup comes before rendering, and `storeRaster` runs only after `renderSVG`. The order matters: `renderSVG` now calls `document()` and returns early when there is nothing to draw. That call can clear `diskKey_`, so a blank surface from an unreadable file never reaches the disk. The destructor probably needs a look, since `svg_` may now legitimately be null. The same goes for anything else that reads `svg_` directly instead of going through `document()`.

Tests should pin down several things. A warm load returns the stored size without parsing. Editing the file changes the key, so neither the old size nor the old rasters are served. A file deleted after its size was cached yields no document and stores no raster. A raster read back from disk matches a freshly rendered one for the same pixel size. PNGs never touch the cache. And a zero-sized SVG still makes `load` return null.